The size scan only adds up each folder's file sizes and disk space; it keeps nothing about the individual files. Each folder should keep its own files' names, sizes and kinds, so the treemap can draw and colour them. The arrays should not waste memory, since there may be very many folders.

Today FolderFiles takes a plain count in Reserve, and FindSizeTask only adds to m_size and m_diskSpace; it builds no per-file array. I want the task to fill a FolderFiles and hand it over to the folder in Deliver. A folder that cannot be listed should still get an empty array.

The shared listing already knows every entry's name length, so a first pass can count files and sum their name bytes. That lets Reserve size both the file vector and the name buffer exactly, which is better than letting them grow. Reserve therefore takes a nameBytes argument, defaulting to 0 so count-only callers still compile. The own listing cannot know the count ahead, so that array grows by doubling, and a ShrinkToFit gives back the slack afterwards.

File offsets into the name buffer are 32-bit, so I cap the buffer at kMaxNameBytes. A name that would go past the cap keeps only what fits, possibly nothing. Names longer than 65535 bytes are cut to their first 65535. Tests should check both cuts, that Reserve and ShrinkToFit leave the files unchanged, and that the folder totals still match the sum of the files.